Saving the statistics sheet as a PDF from the window should behave as the command-line report now does. When she picks a name where a link already sits, the link should be replaced by her sheet, and whatever the link leads to should be left alone. When she picks an old file that others can read, the new sheet should be readable by her alone (0600), not keep the old mode. Both ways of making the sheet should leave the same result on disk.

The command-line report is expected to write the sheet the way the exports are written: a new file of hers at 0600 put in the link's place, never written through a link, never keeping a looser mode. The Save PDF button on the stats tab probably does not do the same yet. It likely opens the chosen path and writes into it, which follows a link and keeps an existing file's mode. That needs a look. Rather than adding a chmod after the write, or refusing to save over a link, I want the button to go through the same writing routine the report and the exports use, so there is one rule for all of them. The existing SavedAsPdfWhereSheChooses test already expects 0600 for a fresh file, so a fresh name should stay as it is.

The test should cover both cases through the dialog. The first is a link named link.pdf pointing at a file made 0666. The second is an old.pdf at 0644. For each, it clicks SavePdfButton with the name queued as the save answer and checks that no error box came up. It then uses lstat, not stat, so the link itself is seen, and checks that the path is a regular file with mode & 07777 equal to 0600. Last, it checks that the link's target still reads "not the sheet".